The storage test helpers are too coarse for the tests I want to write. The piece-copy helper only returns a map of failures once every piece has finished, so a test cannot act while a copy is running, for example to inject a fault or note which pieces have landed. The file-completion helper completes one file at a time, waiting for each before starting the next, so overlapping completions in the storage are never tested. I want a per-piece notification during the copy, with the piece and its result, and file completion with several requests in flight. Existing callers should keep working.

Today each `LoopSlot` carries a request, a target storage, the piece it is working on, a busy flag and a pointer to the shared failure map. `loopRead` either chains a `Storage_Write` when the read succeeded and there is a target, or records the failure and clears `busy`. `loopWritten` records a failure and clears `busy`. The same two-step ending appears in two places, split across branches in `loopRead`. That is why no caller can be told when a single piece finishes.

I will fold that ending into one `Finish(result, resultEx)` method on the slot. It records a non-zero result in the failure map, calls an optional completion callback with the piece and result, then clears `busy`. Both callbacks route through it. `loopRead` becomes one test: write if the read succeeded and there is a target, otherwise finish. This means every piece ends exactly once: after a failed read, after a successful read with no target, or after the write. Clearing `busy` last matters. While the callback runs, the slot still counts as occupied, so the copy loop cannot hand it a new piece before the callback has read `piece`.

`StorageLoop_Copy` gains a `const std::function<void(int32_t, int32_t)> &done` parameter, and each slot stores a pointer to it. The pointer stays valid because the copy only returns after pumping until the slots are idle. Callers such as `InstallInto` may pass an empty function (it defaults to `nullptr`), so `Finish` checks both the pointer and whether the function is set. The declaration in the header probably needs a matching default so that existing call sites compile unchanged. That needs a look.

For `StorageLoop_Complete`, the current code keeps the outcome on the stack inside the loop and pumps until that one file reports done. To allow several completions at once, the per-call context has to outlive the loop iteration. So I allocate a small `Outcome` on the heap that holds pointers to the failure map, the entry and an `active` counter. The callback records a failure under the entry's name, or under the empty string if the name is null, decrements the counter and deletes the outcome. Before each new request I pump until fewer than `kWindow` (8) are active. After the loop I pump until `active` reaches zero, so the function still returns only once every file has reported. I could have started everything at once with no limit, but a fixed window keeps the load bounded and still produces overlap. Failures stay keyed by file name, so callers see the same shape of result.

Keeping the `FileEntry *` in the outcome is fine because the entries belong to `meta`, which lives for the whole call. The callback runs on the main queue during `loopPump`, so the counter and map are only touched from that thread. I am assuming that from how the pump is used, not checking it.

A test should pin down three things. The per-piece callback fires exactly once for each requested piece, with the same result the failure map shows. Read failures and write failures both reach the callback. Completing a metafile with more files than the window still returns only after all of them finish, with the failures reported under the right names.